ContourBuilder::probkuj only refuses a frame whose node count along one axis overflows 32 bits. A frame like 1e7 by 1e7 at step 1 passes that check, but its full grid cannot fit in memory. Such frames should give an empty grid without ever calling the sampler. This limit should also be documented.

Today probkuj gets sx and sy from spanCount, which floors extent over step and returns no spans when the result is below 1 or at or above the int32 maximum. If both axes pass, it sets nx to sx + 1, sizes the grid and samples every node. Each axis is checked on its own, so two axes that each fit still multiply into a grid far too big to allocate. The fix is to add a cap on the total node count to the same early return. I will compute (sx + 1.0) * (sy + 1.0) in double so the product cannot overflow int32, and compare it against a constant of 64 × 1024 × 1024 nodes (2^26). A frame with exactly 2^26 nodes is still sampled.

The header comment for probkuj needs to mention the 2^26 total limit. The test should check that {0,0,1e7,1e7} at step 1 gives an empty z. It should also check that the sampler call count stays where the earlier cases left it, which the test records as 36, to show the sampler is never called for the refused frame.